When a Poll box on the Diagnostics tab is ticked, a .cfg save or load run from the File menu interferes with the live polls. The save can wait for ever for an idle link, and the load can lose confirmation of its writes. The polls should pause for the whole transfer and then carry on by themselves once it finishes, without the user re-ticking anything.

Today runPolls starts a poll batch whenever the A2D or temps box is ticked, with no check for any other user of the link. A save or load needs the link to itself. A poll batch either displaces the transfer's batch or keeps busy() true, so a save waiting for idle never gets there. The Link is getting a transfer hold: a counter with transferHeld(), plus an onTransferEnded callback that fires when the last hold is released. I'll have runPolls return early while the hold is set. That covers every entry point, including the checkbox handlers and the poll completion. I'll also set onTransferEnded in the constructor and clear it in the destructor. When a transfer ends, the callback restarts the polls from the current checkbox states, but only if Diagnostics is still the active tab and the link is not busy.

This only works if the save and load code takes and releases the hold. That needs checking in those files. The test should cover both poll boxes. With the box ticked, a save must finish and report saved. The poll frame (":A00#" or ":I04#") must appear again afterwards. A load of that file must then confirm every write, and polling must resume after it too.